The Varnex file helpers write their messages, such as "Couldn't open …", the I/O error reports and the OBD listing printed when no output path is given, straight to standard output. The rest of the tool sends user-facing text through the shared console. These messages should go through that same path so they can be redirected or captured like everything else.

Today CouldNotOpen, WriteOutput and CFileAccess::WriteObdFile stream directly to std::cout. That covers the "Couldn't open" notice, the two "\nI/O ERROR:" reports (non-regular file, and the write-failure fallthrough) and the OBD text dumped when the path is empty. Elsewhere in the project, direct std::cout use is probably being replaced by the CConsole from core/Console.h, reached through GetConsole(). So this file is one of the places still going around it, and its output would slip past whatever the console does with stream redirection or capture.

I'll include core/Console.h and write each of these messages through GetConsole().Out(). I'll keep the same operator<< chains, std::endl and std::flush, so the text, the newlines and the flushing stay the same. I'm not switching to PrintLine or Report. Those add or shape newlines themselves, the exact spacing of these error messages would be harder to keep, and the OBD lines must come out byte for byte. The return values and the switch on OutputFileStatus don't change. Whether <iostream> can be dropped from this file still needs a look. A test should route the console to a buffer and check that the exact error strings and the OBD listing appear there and not on stdout.